Two dialogs read the player's typed name in the same way: the hall-of-fame name window and the daily-result upload form. Each one strips a trailing cursor, trims the text, refuses an empty name by keeping the form open with focus in the field, and stores the name as both the hall-of-fame name and the default. The logic is duplicated, so any fix or tweak has to be made twice and the two copies can drift apart. There should be one shared rule for taking a typed hall-of-fame name.

Today `HallOfFameNameCommand` and `DailyUploadCommand` each carry their own copy of the same code. Each copies `TextFields[0][0].Text`, drops a trailing '|', and trims the result. If the name is empty, it sets the field focused, clears it through `SetTextFieldText` and bails out. Otherwise it writes the name into `HallOfFame.HallOfFameName` and `Settings.DefaultHofName`. I'll move that into one free function next to the hall-of-fame name window. It returns false when the name is empty, so each caller keeps its own early exit. The hall-of-fame path still resets `DialogCommand` to 0 before returning, and the upload path simply returns.

The helper does the side effects on the field and the settings itself, so the callers only decide what happens next. A pure name-parsing function would be the alternative, but then both callers would keep duplicating the focus-and-clear and store steps. The function gets declared in the name-window header. The upload file can then drop its `local_hof.h` and `text_trim.h` includes, which it probably no longer needs; that is worth a compile check. Tests should pin down three cases. A name of only spaces, or just "|", returns false, leaves the field focused and empty, and leaves both stored names untouched. A padded name with a trailing cursor is stored trimmed in both places.